The test driver finds the app's main window by its title alone. When several copies of the app run at once, each from its own folder, a driver can grab another copy's window and test the wrong app. Each driver should find only the app in its own folder, so runs can go side by side.

Today waitForMainWindow and waitForShownMainWindow call FindWindowW with kMainWindowTitle and take the first match. If other apps in the run are open, that match may belong to a different process. So I'll walk every top-level window with that title using FindWindowExW. For each one I'll read its process image path with QueryFullProcessImageNameW and compare that folder, case-insensitively, with the folder of the driver's own executable. If OpenProcess or the query fails, the folder comes back empty and the window is skipped. Checking the window's process ID isn't enough, because the driver may not have started the app itself. I'll reword the header comment to say it is the app in the driver's own folder.

While I'm in the header, I'll move okButtonOf and press out of the file-local namespace in the close test and declare them here, so other tests can use them too. In printWindowRect I'll bring the window to the top, because sibling apps open at the same place. A test should start two copies from different folders and confirm each driver finds its own window.